Scanning installed application bundles is slower than it should be, and with thousands of bundles the cost is noticeable. For every bundle the reader checks whether Info.plist exists and then opens it a second time to read it. It builds several throwaway strings for each bundle just to take a file name, to lower-case it for the tool-name check, or to name plist keys. The parallel read also hands back one result per bundle, so the pool spends more time passing results around than reading files. The wanted outcome is the same applications and the same warnings, produced faster.

Right now readApplication calls QFileInfo::exists on the Info.plist path and then calls appcast::readPropertyListBytes on the same path. That is two filesystem visits per bundle. The function also calls bundlePath.section('/', -1, -1, SectionSkipEmpty) ahead of time only so it has the name for a warning that seldom fires. displayNameOf and fileNameWithoutExtension use section too, and section splits the whole path just to return the last part. isToolName allocates a full lower-cased copy of every name. readInfoPlist calls QString::fromLatin1 for every key it reads, on every bundle. readApplications maps over the bundle paths one at a time, and each optional<Application> becomes its own future result.

For the file access I want a single look that tells me whether the file is there and, if it is, gives me its contents. platform::readRegularFile with appcast::kMaxPropertyListFileSize should do that. Its missing flag decides whether I log "No Info.plist found at", and its bytes feed readInfoPlist. I still need to confirm that this helper treats a non-regular or unreadable file as present but unreadable, and not as missing. That way such files keep landing on the "Failed to read Info.plist for" warning. I also need to confirm its size limit matches what readPropertyListBytes enforced. The bundle name for that warning should be computed only when the warning fires.

For the last path component I'll write a small lastComponent that returns a QStringView. It walks back past trailing slashes and slices after the previous slash. It has to handle a few cases. An empty path or one made only of slashes returns an empty view, which matches SectionSkipEmpty. A path with no slash gives lastIndexOf a result of -1, so the whole thing is returned. A name like "Foo.app/" comes back as "Foo.app". fileNameWithoutExtension and displayNameOf can then truncate or chop the view and convert to a string once at the end. Plist key strings can be built once in a static list that lines up with kKeysRead by index.

In isToolName I can use caskmatch::loweredAscii into a QVarLengthArray on the stack. It returns false on any non-ASCII unit, and in that case I fall back to name.toLower() held in a local QString so the view stays valid. On the ASCII path the view covers the whole buffer, which is exactly name.size() long, so nothing uninitialised is compared.

For the parallel read, I considered a larger per-item chunk or simply sequential reads. Batches of 8 index ranges, each returning a QList<Application>, cut the number of results handed over by about eight times. A slow bundle still only holds up its own batch. The mapped lambda captures bundlePaths by value, which is a cheap implicit-shared copy and outlives the coroutine frame's use. The gather step now appends each batch's list. Because mapped results come back in order and batches are contiguous, the order of applications stays the same as before. Missing bundles are still dropped. The reserve by bundle count still bounds the final size.

Tests should pin down several things. readApplications should return applications in input order across more than one batch, for example 17 paths with some invalid among them, and return an empty list for empty input. The missing-plist warning and the unreadable-plist warning should stay distinct. displayNameOf should handle trailing slashes, no slashes and "/", and fileNameWithoutExtension should handle names with several dots. isToolName should work for mixed-case ASCII names, for names longer than eight characters so the wide loop in loweredAscii runs, and for non-ASCII names.